In the antenna editor, two things go wrong when the editor itself rebuilds its tables. First, when rows of the antennas table are removed during a refill, the current cell moves, and the editor reacts as if the user had picked a different antenna or the name cell. Second, when editing a point's value re-sorts it to another row, the selection does not reliably follow the moved point. The selection should change only when the user acts, and an edited point should stay selected.

The antennas table's currentCellChanged handler runs Ui_AutoEdit on row 0 of the name column and calls selectAntenna for rows 1 and up. It fires for any change of the current cell, including ones caused by the editor removing rows while it refills the table. The class already has a filling_ flag, which probably marks those refills, so the simplest fix is to return early from the handler while filling_ is set. That is better than disconnecting and reconnecting the signal around each refill. I still need to check that every refill of antennas_ actually sets filling_.

In editPoint, setCurrentCell(moved, column) is called while the view is still committing the cell's editor. When that editor closes afterwards, the view probably puts the current index back or otherwise undoes the move, and fillPointRows runs after that call as well. Deferring setCurrentCell with a zero-delay QTimer::singleShot on this lets the editor close and the rows refill first, and the point then becomes current at its new row. Using this as the context means the call is dropped if the editor is destroyed first. A test should edit a point so that it sorts to another row and check the current row afterwards, and it should also check that a refill which removes antenna rows does not change selected_.